The first report after start-up stalls the program: loading the report view's plugin and the browser's libraries, and bringing the browser up, all happen at that moment, on the GUI thread. The wait should be moved to a time when the user won't notice it, so the first report appears promptly.

Today the report view's plugin loads on the first ReportViewFactory() call, through a plugin loader that walks CandidatePaths() on the GUI thread. Mapping and relocating the plugin and the browser's libraries probably takes some tens of milliseconds. Creating the browser widget then costs more on top of that. The plan is to split the work. The library mapping can run on a helper thread: a plain dlopen with RTLD_NOW | RTLD_LOCAL of the first candidate path that exists and opens. I leave the handle open, because the plugin loader later opens the same library and keeps it, so nothing gets unmapped. I use dlopen rather than QPluginLoader on the thread because the loader's result lives in Loaded() and belongs to the GUI side.

Creating the browser has to happen on the GUI thread. So when the helper thread finishes, the callback runs on the context's thread, and the thread object deletes itself. If the context object is gone by then, connect to context drops the callback. The main form then waits for a 400 ms pause in user input before calling ResultFrame->PrepareReportView(). That only loads an empty report when no WebBrowser exists yet. Still to check: the header promises that a ReportViewFactory() call made while the helper is busy waits for it, and that needs a look. The test should pin down three things: a browser exists and is hidden on the selection page after start; the first report reuses that same view, with exactly one QWebEngineView; and the view reaches the "Report" title.